The main form currently only offers navigation and a load step with placeholders. It does not yet work with the main book. Users need it to read the book's seven column files, register a new row from the entry fields, save, clear, and convert, with lists showing each column. Refused saves and characters that cannot be stored must be reported to the user. The book's location should be configurable so tests and benchmarks can point the window at a temporary directory instead of the working directory.

Right now MainWindow holds only its Navigation and exposes runLoadStep. There is no book behind it, and no controls for reading, registering or saving rows. I am giving it a Book member and a QDir constructor argument that defaults to the current directory. That way the application keeps its behaviour, while a benchmark or test can pass a temporary directory. The Navigation stays the first argument so existing callers still compile, and the parent moves to third.

The form's widgets become const pointers held by the window: the command buttons, seven field labels, fields, headings and list views (Columns = 7), the image, the converter buttons and the Text8 editor. Private load, save, registerRow, clearFields and convert slots drive Book.

Failures go through a Messages struct of two callbacks, saveFailed with a FileError and unstorable with the field and offending character. It defaults to message boxes, and setMessages lets tests observe failures instead, or abort on them in a benchmark. I prefer this to hard-wired QMessageBox calls because a modal box would hang offscreen runs. The buttons should probably carry object names like Command2 and Command1 so findChild can click them.

Elsewhere, main should now run the real splash step through runLoadStep. Tests should pin down a few things. Loading fills each list from its column file. Registering appends a row and clears nothing it shouldn't. Saving round-trips the files. An unstorable character triggers the unstorable callback without registering. A failing save reports through saveFailed. It is also worth checking that window load and save stay near the cost of the engine alone on a large book, since the lists must cope with many rows.